The comment above PathOfLength in the path-buffer tests describes behaviour it doesn't have: it says the helper fills the buffer and plants a canary, but it only builds a string. Load, which does touch the buffer, has no comment at all. The comments should match what each helper does, so readers aren't misled.

PathOfLength builds a string starting with "C:\\", appends `tail`, and cuts the result to exactly `length` characters with substr. It never writes to PathBuffer. Its comment still talks about filling the buffer and putting a canary past the terminator. That describes work Load does: Load asserts the text is shorter than sizeof PathBuffer and then writes into the buffer. The fix is to cut PathOfLength's comment down to what it returns and give Load its own short comment. That comment should say Load puts the text in the buffer and pads the rest with '#', so a missing terminator shows up.

I'm not touching the helpers' logic. It's worth checking that Load's padding really is '#' before the comment says so. This is only a documentation fix, so no test behaviour changes. The unused WaitForNoDialog and KeyExists helpers are being dropped in other files, which doesn't affect this file.